When Halvex cannot use its settings, the user gets either nothing or the same single message saying the settings file cannot be written. That happens whatever the cause. A settings file that is a folder, a pipe, a dangling link or a huge file is skipped without explanation. A lock that is not a plain file, or that another program holds, is reported the same vague way. The user should be told once, in English or French, which of these is the case and which file it concerns, whether anything was left untouched, and whether the choices will be lost or retried.

Today the window listens to the session's settingsNotWritten signal, which carries a file path. It always formats that path into OwnText::SettingsNotSaved, whose wording says the file cannot be written and blames a read-only folder or a full disk. That is the only settings message the table has. It is wrong for a store that Halvex refuses to read because it is not a regular file or is larger than 1 MiB. It is wrong for a save that would push the file past that limit. It is wrong for a lock that is a folder or a pipe, and for a lock another program holds, where nothing is lost and the save is simply tried again later.

I want five more rows in the bilingual text table, each taking %1. SettingsNotAFile and SettingsTooLarge cover reading; they say the file was left as it is and the choices will be lost. SettingsWouldBeTooLarge covers a save refused because of the limit. SettingsLockNotAFile covers a lock that is not a regular file. SettingsLocked covers a lock held by another program, and it promises to keep the choices and retry on each save. The enum needs matching entries. Those entries must go right after SettingsNotSaved, because the table is indexed by the enum and must follow its order.

The alternative the current code suggests is to keep passing a path and let the window choose the text. That would mean the window knowing every failure kind. Instead, the session (or store) should build the finished message and emit it. The window's lambda then just forwards the message string to the error box. The native-separator conversion that the window does today probably moves to wherever the message is built, and I need to check that.

Tests should pin the exact English prefixes. For a pipe, a link to a pipe, a dangling link or a folder, the message must start with "Halvex did not read its settings file " plus the path plus the not-a-file wording. A 2 MiB file must get the "larger than 1 MiB" text. Each of these must be reported exactly once. Other tests cover a lock that is a folder, a pipe or stale, and check that a held lock is not waited for. The French strings should keep the same %1 placement.